When the loop in abschnitteAuflisten resets a section record's values to -1.0, it binds a double reference to each element of rec.werte. The record is packed, so that reference may be misaligned. Compilers warn about this and some targets can misbehave. The values should still all be set to -1.0, without ever forming a misaligned reference.

In abschnitteAuflisten, each record gets art = 1, vonStation and bisStation = -1, and every entry of rec.werte is then set to -1.0 by a range-for that binds double &w. Since the record type is packed, rec.werte may sit at an address that is not double-aligned. Taking a double& to it makes a misaligned reference, which is undefined behaviour and draws an address-of-packed-member warning. Plain member access such as rec.werte[k] lets the compiler know the packing and emit the right unaligned store, so I switch to an index loop bounded by std::size(rec.werte). That needs <iterator>. I also add a short comment so nobody "tidies" it back into a range-for. Removing the packing is not an option here, because the layout probably matters elsewhere.

Nothing else about the record set-up changes. Other spots that take references or pointers into packed members probably deserve a look too. A test should check that every element of werte reads -1.0 after the listing. Getting a warning-free build with the packed-member warning enabled is the real guard.